The switch that turns the play-info update timer on and off is written out again and again, under different names, in the DVD, Flash, DirectShow, disc and close/stop code. Some places even poke the form's timer directly. I want one shared way to do it, so that the behaviour stays in one place and cannot drift between playback kinds.

Today this file keeps its own PlayTickOn, which enables kForm->TimerUpdatePlayInfo, and OpenDvdFolder calls it once the open has either succeeded or gone through DvdOpenFailed. The Flash and graph files carry the same PlayTickOn word for word. One file has a file-local SetPlayTick(bool). The disc-file and stop/close code each have a local PlayTick(bool). The entry-list opener and the PlayTickHold constructor and destructor set the timer directly. That gives four spellings of one line, and any change to how the tick is driven has to be hunted down in every one of them.

I'll move SetPlayTick(bool on) out of its file-local spot into the file that defines PlayTickHold, declare it in a new core/play_tick.h, and have every caller include that header. Here, that means dropping PlayTickOn and calling SetPlayTick(true) at the same point in OpenDvdFolder, so the timer still comes on whether or not the open failed. A bool parameter covers both the on and off callers, which one-way helpers would not. Nothing should change in behaviour, so the test is that the timer is enabled after both a good and a failed DVD open, and disabled after stop and close.